The main window is locked to a fixed size (786 × 566), so users cannot enlarge it on large or high-DPI screens, use full screen, or zoom the layout. The window should open at its layout size and stay resizable, scaling the whole layout crisply. It should also offer zoom in/out, actual size and full-screen commands through keys and a context menu.

Right now the MainWindow constructor calls setFixedSize with the layout's pixel size, and panels also fix their own size. The frames drawn in drawFrames use a constant pen width and corner radius at the controls' design geometry. Nothing in the window can grow. I'll move zooming into a separate helper object that the window owns. It records each control's design geometry and, except for panels, its font, installs event filters for Ctrl+wheel, and holds the actions and the menu. The window header then only gains a forward declaration, a WindowZoom pointer created after build(), and a zoom() accessor. Tests and drawFrames can ask it for factor(), offset(), place() and lineWidth().

The constructor has to call resize instead of setFixedSize, so the window still opens at the layout size. The zoom helper sets a minimum of the smallest zoom step. Frame pens should stay whole pixels so straight edges stay sharp. Panels scale through a surface transform, not through font changes. A test should pin down that the window opens at 786 × 566 with factor 1 and offset (0,0), that its minimum size is half the layout, 393 × 283, and that its maximum size is unbounded.